The file-dialog parameter is named `spec` in some places. In the dialogs interface, the real Qt implementation, the main window's browse handler and the scripted test double, it should be called `request` instead. Using one name everywhere makes the code read consistently and keeps test assertions aligned with the interface.

Right now the dialogs interface declares OpenFileName and SaveFileName as taking a `const FileDialogSpec& spec`. The Qt-backed implementation forwards that `spec` to runFileDialog, which reads title, startDir, filter, defaultExt and fileName from it. TMainWnd::RefBtnClick builds a local `spec`, and the scripted test dialogs record it in a member also named `spec`. The value describes what the caller is asking the dialog for, so I'm renaming it `request` everywhere. I'm keeping the FileDialogSpec type name as it is. Renaming the type would ripple much further than this naming cleanup needs.

This is purely a rename, so behaviour stays identical. Only the parameter names in the interface and overrides change, and signatures stay compatible. The one place that actually breaks is the recorded-call struct in ScriptedDialogs, whose field becomes `request`. The MainWnd test's assertions on title, filter, defaultExt and startDir must read `asked[0].request`. Other tests that touch that field probably need the same edit, so I'll grep for `.spec.` before building.